Several C++ sources in the RPC client library and its tests don't match the project's formatting style. Some one-line method definitions and signatures run past the configured column limit, and namespace-closing comments have one space before `//` where the style wants two. Other files show the same drift. Please bring the affected files into line with the formatter's output. Behaviour must not change. This matters because a format check, and keeping later diffs free of whitespace noise, depends on the tree already being clean.

The API client file defines each `TunnelApiClient` method as a thin wrapper around `typed_call` or `typed_subscribe`. Several of these are written on one line: `status`, `doctor`, `local_ca` and `skill_text`. So are the declarations of `typed_call` and `cloudflared_use`. Those lines run past the style's column limit. `shutdown` is also a one-liner, but it is short enough to fit, so it can stay as it is. Both the anonymous namespace and `rulvo_rpc::api` close with `} // namespace`, using one space where the style wants two before a trailing comment.

The cause is probably that this code was written or edited without the formatter being run on it. The same pattern shows up in the client header, where `subscribe`, `connect` and `connect_at` wrap differently than the formatter would wrap them. It shows up in the API header's `cloudflared_use` declaration and in the tests too. This is not a logic problem. It is drift between the sources and the formatting configuration.

I'll run the project's formatter across the affected files rather than fix lines by hand. The output should be exactly what the tool produces, so a later check reports nothing. I could raise the column limit or fence these spots with format-off markers instead. Both would hide the drift rather than remove it, and the first would change the style for everyone. For the long one-line methods the formatter moves the body onto its own line. For long parameter lists it breaks after a parameter and aligns the rest under the opening parenthesis. Where even that won't fit, as with `connect_at`, it breaks right after the opening parenthesis. I'll accept whatever it chooses.

Nothing here should change a single token, only whitespace and line breaks. The exception is include ordering, which the formatter also touches. In one test file it moves `rulvo_rpc/api.hpp` ahead of the local test headers. That changes what each header sees first, so I need to rebuild to confirm the API header still compiles on its own. If it does, the reorder is harmless. The header and the source must also stay consistent with each other: the `cloudflared_use` declaration and definition are reformatted together, and their signatures must still match exactly.

The change spans more than this file. It covers the client header, the API header, the type-registry test with its long `types_module` set and `optional_markers` initializer, and the API test with its `nothing` row builder. Other files may need the same treatment, so I'll run the formatter over the whole source tree, not just the ones I have noticed. I'll also read the formatter's output in the tests, because it sometimes rewrites expressions in odd-looking ways, and that should get a look rather than be accepted blindly.

No new behaviour means no new test. What has to hold is that everything still builds and the existing suites pass unchanged. That includes `EveryMethodSendsItsRequestAndReadsItsResult`, which drives each method name and parameter encoding through a test server, and the registry test, which checks the shared types. To keep the tree from drifting again, the useful guard is a formatter run in check mode that fails on any difference. That pins the style down better than any unit test could.